The cable-tray run class (index 0) is wrapped like the plain classes, so scripts only get its print scale and layout rotation. Like the tray label, it needs its own run-specific properties exposed through its wrapper so automation can read and set them.

Right now create_wrapper switches on the class index. For index 0 it builds a ScaledOnlyWrapper around IECabletryEntity through the generic make helper, the same way the fitting and bracket classes are built. That wrapper only surfaces print scale and layout rotation. The tray label at index 2 already goes through its own builder, new_label_wrapper, because it has properties of its own. The cable-tray run needs the same treatment. I'm following the label's pattern with a new_run_wrapper(cls) builder rather than adding run-specific branches to the shared ScaledOnlyWrapper template, which would leak into every class that uses it.

The builder's declaration and definition probably belong with the label one, likely in wrappers.h and its implementation. I still need to check that they are there. The header comment at the top of the file has to say that the run also carries its own properties.

A test should create the wrapper for index 0 and confirm that the run-specific properties are reachable, and that scale and rotation still behave as before. It should also confirm that indexes 1 and 3 still get plain scaled-only wrappers.